The cell store's memory per formula and per text value is larger than it needs to be. Large sheets, such as a ledger with a few hundred thousand distinct formulas, pay for every reference-counted pointer. The formula handle should shrink so a cell's formula fits in 16 bytes. All code that builds formulas must keep compiling and behaving the same, and that includes the benchmark over 100,000 ledger rows.

Today FormulaPtr is an alias for std::shared_ptr<const Formula>. Each handle holds two pointers, and each allocation carries a separate control block. CellFormula holds a FormulaPtr plus two int32 offsets, so it is larger than 16 bytes. I am switching FormulaPtr to a single-pointer intrusive handle, SharedRef<Formula>, and building formulas through FormulaPtr::make. Text and error pointers move to the same scheme, through makeText and ErrorPtr::make. With that, a static_assert can pin sizeof(CellFormula) at 16.

The alias is the project's name, but this benchmark file still spells out std::shared_ptr<const Formula> and calls std::make_shared directly. After the switch, those calls still produce std::shared_ptr<const Formula>, which is no longer the engine's FormulaPtr. So ledgerFormulas, copyTexts and parseAll should take and return std::vector<FormulaPtr>, and construction should go through FormulaPtr::make. That also lets the benchmark measure the handle the engine actually uses. The loop bodies stay as they are: f->text() and parsedFormula(*f) only need operator-> and operator*, which the handle probably provides, though I should confirm. The benchmark itself needs no new test. The static_assert and the existing parser-slot test, which builds its formula via FormulaPtr::make, cover the handle.